Today lorgen's tolerance-driven design always produces a table of doubles written as text rows on standard output. Someone embedding the table in firmware or a C/C++ program wants two things. First, a table stored in float32, designed and proven as it reads back in float32, at half the bytes. Second, a ready-to-include C header holding the table, an evaluator that matches the suite's values bit for bit, and test vectors. A tolerance too tight for float32 rounding should be refused with a clear reason. The decision table for all methods should also show what each table costs in bytes.

Right now design_main parses --tol, --method and --svg through check_design_args. design_counted calls design_table on [a, b] in doubles. table_text prints lorentz(v) for each abscissa, and one_main writes those rows to stdout. There is no notion of a storage type. The only output format is text, so a user who wants float32 would have to round the rows themselves. That quietly breaks the proof, because the bound held for the double rows and not for the rounded ones.

The design library is gaining a Store (f64, f32) with stored(), store_bytes, store_name and store_floor, and design_table and its helpers now round every row to the type. Here I thread that through. DesignArgs gets the store, the --format c flag and the NAME. table_text and read-back print stored(lorentz(v), st) so the rows on stdout are exactly what was proven. I add --store double|float32 and --format c --name NAME. --format and --name must come together, and --format c is refused with --method all, since a header holds one table. The name must be a C identifier of at most 64 characters. I reject non-ASCII bytes explicitly, because isalnum can depend on the locale.

The interval needs care under float32. A and B may not be representable, and rounding them to nearest could shrink the table below what was asked. round_out rounds a down and b up with nextafter on floats. The design then runs on fa and fb, while messages still quote A and B as typed. ends_text tells the user when the ends moved. Values beyond about 1e38 would overflow float32, so I refuse A or B outside [-1e38, 1e38] before rounding.

A tolerance below what rounding the ordinates alone costs can never be met. Rather than letting the design grind to a failure, below_floor compares tol against twice store_floor and refuses early with the floor stated. Doubles give a floor of 0, so nothing changes for them. The end-row remark also changes meaning. A float32 design may drop the rows close to the ends that a double design keeps. When that happens I run the double design once more and say so, so users are not surprised. To carry the remark I move end_rows_text above design_counted and keep its result in Outcome.ends, so one_main and all_main share it.

For the header, put_table builds an Export and calls c_header. It saves NAME.h in the current folder, and save_refuses checks the path up front like --svg does. The header comment carries the command line, so design_main collects it from argv through shown(). With --format c nothing goes to stdout, and a "wrote NAME.h" line follows the summary. In the all-methods table I add a bytes column, 2 × store_bytes × rows, and prefix "Rows of float32" when the store is float32. While I'm here, the "cannot write the table" messages gain strerror(errno).

Tests should pin down several things. The float32 rows read back exactly as float32 values and stay within E. A, B = 0.1 and 7 produce outward-rounded ends and the message about them. A tolerance like 1e-12 with float32 is refused with the floor. Wrong store or format words, a duplicated option, --format without --name and a bad NAME all give exit 2. --format c with all is refused. NAME.h gets written and compiles as C99 and C++17, and its test vectors match. A directory named NAME.h gives exit 1 with nothing written.